When labels are rebuilt, the old label entities cannot be removed from the drawing. Each one is only overwritten with a blank copy whose tag names no piece, so stale entities build up. When the host refuses a write, the refusal message gives a bare answer code and no reason. The test host should let the module walk the model space for entities tagged with an application's extended data, whatever is selected. It should let the module erase a named entity inside the open change, with a rollback restoring the drawing exactly. It should also report why it refused the last write or erase.

The host test suite covers the functions the system fetches by name, such as the selection walk through EntNext and unlink_DXF, plus preselection errors. The host has nothing that reaches entities outside the selection, nothing that deletes, and no stored reason for a refusal; EntityWrite only logs its reason. That is why the label code falls back to blanking. I am adding three exported host functions: an application-filtered model-space walk, an erase that takes a chain led by an entity-name node, and a last-error query. The session keeps the walk's ids, a cursor and the last error string, and clears all three in BeginCommand. EntityWrite also records its reason, so a write refusal can be explained the same way.

The walk snapshots matching ids when first is 1. On each later step it looks the id up again with FindById and skips anything gone, so an entity erased mid-walk is never handed out. Application names match without regard to case, and a null or empty name takes every entity. I erase through the drawing's own EraseEntity inside the open change rather than writing some "deleted" marker through EntityWrite. That way an INSERT's attributes and a POLYLINE's vertices go with their owner, and a rollback undoes the erase like any other edit. On the module side, the erase pointer stays null on hosts that lack it, and RemoveLabel keeps blanking as the fallback there.

The test needs to pin down several cases. A walk for "jov_data" returns only 41. An empty name returns 40, 41, 42, 45 and 46, even though only 40 is preselected, and paper-space 4A is absent. The erase rows cover an INSERT (42), a POLYLINE (46), a paper-space entity (4A), a chain whose name id is UINT32_MAX, and a POINT chain with no name node. The last error must be empty after each success and must give the exact message after each failure.

After the erasures the walk shows 40, 41 and 45, which proves the INSERT and the POLYLINE went. I run the same rows twice, first rolling back and then committing. After the rollback, SaveText must equal the saved text byte for byte; after the commit it must differ. Because the rollback brings the entities back, the second pass can erase them again. Finally, attribute 43 must be gone from the drawing after the commit.